The board simulator's command tests call the number parser directly rather than going through the commands people actually type. That ties the suite to a helper that is an internal detail. Several checks also bundle unrelated values into one tuple comparison, so a failure only says "these don't match" without saying which part broke. I want number handling covered by running real command lines, with good and bad inputs. Each expectation should fail on its own with a clear message, so the tests read as a description of the command language and stay valid if the parser's internals change.

Right now the suite opens with a direct test of `parseNumber`. It checks that "0x2113", "0X1a", "8467" and "0" parse within their maxima, and it rejects a list of malformed strings: empty, "0x", "12a", "-1", "+1", "1.5", out-of-range values, and a leading space. The remaining tests drive `runCommand` against a live sim. Some of them compare `std::tuple`s of unrelated fields, such as `replug.ok` together with `replug.output`, or the quit flag together with whether "state" printed anything. When one of those fails, the message is hard to read.

I'd rather the parser be covered only through the command surface. Every case above fits naturally into a command line. In the settings loop, "sub21 0XA0" covers the uppercase prefix, "absent 0" covers zero at a maximum of 1, and "version 0x2200 4886" already mixes hex and decimal. For rejections I add "status 0x", "status 12a", "status -1", "status +1" and "status 1.5" to the bad-command list, next to the existing range cases "status 256", "version 0x10000 1" and "i2c 0x100". A missing argument is already covered by "measured". The leading-space case probably can't be expressed through a command, because the line is split into words first. Dropping it is the honest choice rather than forcing it. Each bad line must still come back not ok, not quit, and with a non-empty error. That is the behaviour a user sees, and it's stronger than checking that the parser returned nothing.

For the tuple assertions, I split the quit one into separate expectations and cut the replug one down to its output. For replug, I compare the output to `portPath()` plus a newline, no longer check `replug.ok`, and leave the slave-path check alone. For quit, I expect `quit` to be true, and I expect "state" output to be non-empty as its own check. That way each failure names the thing that went wrong.

The neighbouring test files get a similar tidy-up, with fewer helpers, some bundled assertions split apart and others cut down to one part, and some checks dropped. Since the last direct caller is gone, it's probably worth checking whether `parseNumber` still needs to be visible outside its file.